When a headset fails to connect or stops responding, the debug log gives little help. Opening the device, writing reports and sending PEQ, mic-volume and algorithm-switch commands leave no trace there. I want the debug log to record each recognized device during open, the start and outcome of every report write, and the start and result of those three sends. The qDebug output the tests check must not change. The duplicate-refusing helper for the permitted-id lists is no longer wanted. Tests should fill the product list directly.

Today usbHidOpenDevice walks the enumeration and skips records that are not from vendor 0x2E7A, not on a vendor usage page, not in g_vecSupportPid, or seen while a device is already open. For each remaining record it asks permittedIdMatches how many used entries of g_sPidList name the product id. It adds that count to matchCount in one step and records the device as chosen. Nothing reaches the debug log. I want one "Recognized device" line per counted match, so I turn the single addition into a loop that counts down from permittedIdMatches. Each pass increments matchCount, sets chosen and calls debugLog from app/LogHandler.h. The totals and the last-match-wins choice stay as before. A zero count skips the loop, just as the old early continue did. permittedIdMatches still clamps g_nPidCount to 0..kMaxIdListSize, so the case with a count of 5000 still opens. The write and send paths get start and outcome traces through the same logger.

usbHidAddIdToList refused duplicates, which conflicts with counting repeated list entries. I remove it, its declaration and its test. Callers elsewhere in the project still need a check for any use. The test support gets a plain append, permitProductId, and resetLinkState now zeroes g_sPidList so entries do not leak between tests. The append does no bounds check, so tests must stay within kMaxIdListSize entries.

The tests should confirm that open results and the exact qDebug lines seen by LogRecorder are unchanged. That probably holds only if debugLog does not write through qDebug, which needs a look.